Each chapter 8 map script file keeps its own private numbered constants for story flags, such as the arrival scene, the ring delivery and the prince fading. These flags are shared game state, so having the numbers scattered across files risks collisions and mismatches. The flag numbers should be defined once, in a common place.

This file declares seven story flags as file-local constexprs inside its anonymous namespace: kArrivalSeenFlag at 349, kRingDeliveredFlag at 73, kPrinceFadedFlag at 319, kSummonerVanishedFlag at 11, kKeyGuardianGoneFlag at 316, kSummonerFadedFlag at 317 and kGlowLeftFlag at 318. Its comment notes that 316 also opens a later way into the entrance corridor, so other scripts depend on that number too. The sibling chapter 8 files do the same thing with flags 262 and 278–287, plus 348 and 357. Nothing stops two files from using one number for different meanings, or one meaning under different numbers. I want every flag in a shared header, and I want each script to pull the names in through a flags namespace.

I'll drop these constants and add using namespace flags next to using namespace chapter8. The names stay the same, so the call sites don't change. The shared header has to keep each value exactly as it is now, and the 316 corridor note should go with that flag. I still need to check that this file includes the header, either directly or through another include. I also need to check that no name in flags clashes with something in chapter8 or speakers. A test, or a build plus a value check, should confirm that each named flag still resolves to its old number.